On a very small panel, the group card's title is drawn in a box of fixed size, so the text can spill outside the card. A test paints every panel at tiny sizes and expects nothing outside its bounds. The title should stay inside the card and shorten when the card is narrow.

Today drawGroupPanel draws the title into a rectangle placed 12 pixels in from the card's left edge and 4 down from its top, always 120 wide and 13 tall, whatever the card's size. When the card is narrower than about 132 pixels or shorter than about 17, that box reaches past the card's edges. The panels paint without clipping, so title glyphs can land outside the panel. The new TinyPanelsPaintNothingOutsideThemselves test checks sizes from 0×0 up to 30×40 and would catch this.

I clamp the box. Its width becomes jmin(120, width − 12) and its height jmin(13, height − 4). If either value is zero or less I skip drawing the title, because a negative size has no meaning and could mirror the shape. drawText's ellipsis flag already shortens text in a narrower box. The accent strip and other shapes drawn earlier in this function probably need the same check against very small heights, and I still need to look at them. The test should confirm that no pixel is painted outside each panel's bounds at every listed size.